The panel tests for the batch, specialties and split/combine tabs each carry their own copies of mouse-drag and image-filling helpers, and they rely on a panel-only test base. I want one shared GUI test base and shared helpers, so these tests stop duplicating each other.

Today this batch panel test includes "PanelTesting.h" and derives BatchPanelTest from PanelTest. The neighbouring tests show why that is a problem. SplitCombinePanelTest defines its own Drag on the frame's canvas, the view test has its own Press and Drag, and the specialties test keeps a private Filled image helper. These are the same helpers written several times over. I am gathering them into a common "GuiTesting.h" that provides a FrameTest fixture and a free Drag that takes the canvas widget. Each panel test then switches its include and its base class. Another option is to keep PanelTest and add helpers to it, but that leaves the view test, which does not use a panel fixture, still unable to reach them.

For this file the change is only the include and the base class. I still need to check that FrameTest provides whatever BatchPanelTest relies on, such as Click, Control, Settle, TakeMessages, m_pFrame and m_dir. The batch panel's layout is also moving to button rows. So the existing Add Items, Execute and Save Config checks by command id, like kAddItems and kSaveConfig, should keep passing without any change to the test bodies.